When the audio device takes frames as fast as they come, as ALSA's null device does on a machine without a sound card, the synthesiser output renders without any pacing. The stream's thread then spins and keeps the program busy, and notes do not sound in time. The output should feed such a device no faster than the clock, the same way a sound server paces its stream. Tests also need a way to read how many frames the device's stream has taken since it last opened.

Today the header comment assumes a sound server paces an open stream. Pacing, and the closing of the stream after a few seconds of silence, are both built on that assumption. ALSA's null device breaks it: the library's callback is called back to back. Silence is then counted at full speed, the CPU is busy, and note timing no longer follows the clock. I will make the stream's thread wait whenever it gets more than a short lead ahead of the clock, measured from when the stream first asked for frames. The engine probably gets a pace step inside renderAudio, with a PaceLead of a few device buffers. I pace against the clock instead of sleeping a fixed time per callback, so a real paced device with a larger buffer only fills at clock pace until it starts playing and is never left short. Closing the stream must wake a wait that is under way.

In the header I document the new behaviour and add streamedFrames(), which is reset whenever the device opens. It leaves out render()'s offline frames. A test can run under an ALSA null configuration with no sound server reachable. It should check that streamedFrames() grows at about the rate of the clock, not far faster, and that the stream still closes after the quiet period.